The header that declares the in-memory table and its CSV stream format does not follow the project's formatting conventions. The sibling source and test files are being brought in line too. In this header, several enums pack many enumerators onto one line. A few declarations run past the line width the rest of the code keeps to. The trailing comments on neighbouring members are not aligned with each other. I want the header reformatted to the same style, with no change in behaviour, so that diffs stay readable and an automatic formatter leaves the file alone.

Right now the header packs dense enumerations onto single lines. TFieldType lists all its field-type codes across four long lines. TIndexOption sits on one line, and TnbmtStorageFlag groups one to three flags per line. The CompareRecords declaration is longer than the width used elsewhere. So is the TFormatField alias, which wraps its std::function arguments awkwardly. The trailing comments on FCursor and FCursorId are padded out to a different column than their neighbours. The comment on SetCSVFieldDelimiter is misaligned with the one on CSVRecordDelimiter just below it. None of this is a bug, but it is hand formatting that a formatter would rewrite on the next touch, and that mixes noise into real changes.

The fix is purely whitespace and line breaks. Multi-line enums get one enumerator per line, because the formatter does that once an enum no longer fits on one line. I apply the same rule to TIndexOption so it matches TnbmtStorageFlag. TFieldKind stays on one line, as the formatter leaves it. Long declarations break after a parameter, with the continuation aligned under the opening parenthesis. The TFormatField alias breaks after the equals sign so the whole std::function type fits on one continuation line. Trailing comments align in columns among consecutive lines.

An alternative is to reflow only the worst lines by hand. That would leave the file in a state the formatter still wants to change. The companion files get the same treatment: the field-type name table, the case labels in the type predicates, Escape and Unescape, and the test tables. So I want the whole header done in one pass, not a partial cleanup.

The main risk in reflowing enums is changing a value by accident. TFieldType relies on implicit ordinal values that must line up with FieldTypeNames(), since the CSV definition section writes types by name through that table. I have to keep the order exactly: from ftUnknown through ftFMTBcd, with nothing dropped, duplicated or reordered. The explicit bit values in TnbmtStorageFlag must also keep their shifts, from 1u << 0 through 1u << 30. The trailing comma after sfSaveQuoteOnlyStrings stays as it is. The ixPrimary to ixNonMaintained values of 1, 2, 4, 8 and 16 stay the same.

Nothing else needs changing for correctness, because no declaration gains or loses meaning. The other files are being reformatted in the same spirit. The field-name table in the companion source is realigned into columns, and its order has to stay matched to the enum.

As for tests, the existing suite should pass unchanged. That is the real check: the sorting cases exercise the TIndexOption values, the bad-input cases exercise the TFieldType codes, and CSV round-trips depend on the enum-to-name mapping. A useful extra guard is a test check that the number of entries in FieldTypeNames() equals ftFMTBcd + 1. That would catch any future slip in either list. Running the formatter again afterwards should produce no further changes.